The command-line tools always look for VORA.INI in the program folder, or in VORA_INI_DIR when that is set. A user running an export or report against another installation's configuration cannot point the tool at a different folder for one run; the tool should accept that folder, for example through --ini. Also, when the TD directory cannot be created, that failure should reach the user through the application's normal error reporting, not as a bare standard-library exception.

Today `IniLocation::current()` pairs `programFolder()` with APPDATA. `currentVoraIni()` takes no arguments and always reads VORA.INI through `LocalizaIni` with that default location. The command-line code builds its `Tdm` and other objects from that, so a folder given on the command line has nothing to go into. I want a way to build an `IniLocation` from a given folder, plus a `currentVoraIni` overload that takes a location. The old no-argument form then only forwards to `IniLocation::current()`. That keeps the `LocalizaIni` search order as it is and lets callers such as `writeReport` pass `currentVoraIni(IniLocation::forFolder(iniDir))` straight into `Tdm`.

For the folder itself, an empty string should fall back to `current()`, so leaving the option out changes nothing. A relative path is made absolute with `QDir`, converted to native separators and finished with `withSeparator`, because `LocalizaIni` and the callers concatenate file names directly onto `programDir`. APPDATA still comes from the environment, so the AppData fallback keeps working with a custom folder.

Separately, `RetornaDiretorio` throws `std::runtime_error` when `mkpath` fails for TD in server mode. I'm switching it to `SagresError` with the same message text, so the command line's error printing and the application's handler show it properly. The header comment still promises `std::runtime_error` and needs updating, and any caller catching that type needs a look. Tests should pin down four things: empty input gives the same location as `current()`, a relative folder ends up absolute with a trailing separator, VORA.INI is read from the given folder, and the mkpath failure raises `SagresError` carrying the directory path.